When the template reads the call date from the line (day, month and year columns), a line whose date-time does not exist, such as 31 February or hour 25, is still stored as a call dated 30 December 1899. Such lines are line noise or a wrong baud rate, not calls. They should be dropped and should not count as activity for the silence alarm. Templates that do not read the date should keep storing these lines as they do today.

Today StoreRing turns any non-blank line that the rules keep into a row. When the date fields do not form a real date-time, RingDateTime() yields 0, and the row goes in dated 1899-12-30. The existing test even feeds "31/02/26 …" and expects exactly that. I want a step that judges the line before binding: blank, filtered by the rules, bad date, or store. It only rejects a bad date when the template sets Day, Mont and Year, since without those columns a zero date is the normal result. An empty field parses as 0, and the year then reads as 2000, so a 0.0 RingDate is not enough to catch every bad line. Each date or time column the template sets must also have found its digits. RecordEnd updates LastRingDate before Commit today. I'll move that after a successful commit so a refused or skipped line does not reset the silence alarm.

The test should feed an impossible day and an impossible hour with the date columns set. It should expect no rows, an unchanged LastRingDate and no open transaction. Then, with Day, Mont and Year cleared, the same line should still be stored with the 1899 date. The existing StoresValuesAsBound test should keep only its valid line.